The per-group accumulation in `PulseBuilder::sum` is slow. For every group of up to eight records, it adds the duration, inter-pulse delay, SNR, intensity and bin ratio into the running double totals. It does this lane by lane with a runtime lane count. The conversion to double happens in every iteration, and the loop cannot be unrolled. The same goes for the call that gathers the group's records. Summing pulses is on a hot query path, so this should run faster. The totals must stay exactly as they are, including their order of addition.

Today each pass of the loop in `sum` gathers eight records and computes `snr`, `intensity` and `binratio` as f32x8. It then walks `std::min(kLanes, listed - j)` lanes, converting each element to double inside the loop. Because the trip count is only known at run time, the compiler keeps a real loop with scalar converts, even though nearly every group is a full one and only the last may be short. `gather` is a separate function that returns a whole RecordLanes. If it is not inlined, the lanes probably go through memory instead of staying in registers.

I want to widen each vector to f64x8 once with `__builtin_convertvector` and put the scalar accumulation in an always-inline lambda that takes the lane count. I call it with the constant `kLanes` when `listed - j >= kLanes`, and with the remainder otherwise. The constant call gets fully unrolled, and the tail call keeps the short group correct. I keep the adds sequential per lane instead of doing vector adds followed by a horizontal reduction. A reduction would change the order of the double additions and could shift the low bits of the totals compared with today. The float-to-double conversion is exact, so widening earlier changes nothing. I also mark `gather` always_inline.

The edge cases are a final group shorter than eight and a listed count that is an exact multiple of eight. The test should pin down that the totals (`dur_f`, `ipd_f`, `snr`, `intensity`, `binratio`) are bit-identical to the per-lane sums. It should cover listed counts just below, at and just above multiples of `kLanes`, and check `first_start_f` and `pulses`. It should also run under the AVX2 variant that `ZPR_ALSO_FOR_AVX2` builds.